Reading a book from a slow or hung file system should not freeze the reader's window, and nothing pins that down today. While a book is being read, the Difference animation should keep painting. After about a second, the status line should show how far the read has got, and it should return to normal once the book stands. Opening a second book while one is being read should cancel the first, so nothing of it lands later. A read that is refused, or cut short by closing the window, must lose nothing: not the current text, not its remembered page, not the saved settings.

The books suite already covers dropped files, passages, refusals and remembered pages. Every file it uses, though, is read at local-disk speed, so nothing shows how the window behaves when a read takes seconds. We already have a preloadable library that delays reads of chosen files. It only acts when the CORVANE_SLOW_READ environment variable names a marker. That means a test process would need the preload set before it starts and the variable set before its reads. I want the suite to preload it unconditionally, so I'll fix the marker to ".slow-" and drop the getenv check. A path holding ".slow-" followed by a number waits that many milliseconds per read, and every other file is untouched. The offset after the match becomes sizeof marker - 1 instead of strlen. The library's header comment then needs to lose the variable from its example. The suite's build or run setup that actually preloads the library still needs a look.

The first test drops "olympos.slow-3000.txt" onto a shown window with the animation started through Effect1Click. It waits up to 15 s for FReadingBook. The test comment and the first expectation say the file is read twice, so the whole span must be at least 6000 ms. To see that the window stays live, I'll put an event filter on Image1 that stamps each Paint event with an elapsed-time clock. The measure is the longest gap between consecutive paints inside the window from drop to done.

That gap has to include the stretch from the start to the first paint and from the last paint to the end. Otherwise a freeze right at the start or the end would slip through. I'll set the bound at 200 ms and print the measured gap so a failure is readable. The status text is transient and goes back to "Corvane" when the read ends, so I'll capture any "Reading …" text inside the wait predicate itself. Then I'll check that the captured text ends in " %" and that the label reads "Corvane" afterwards.

The second test covers cancellation. It drops a 1000 ms slow copy, then after 300 ms drops the fast "olympos.txt". Once that stands, it moves the page to 7, renders with TriButton1Click, and records Editor2's text and the written page. It then waits 2500 ms, long enough for both slow reads of the first drop to finish had they not been cancelled. After that the file name must still be olympos, the page still 7, and the shelf must hold exactly one place. A late landing would show up as a changed name or a second place.

Refusals come next. A slow file of 64 NUL bytes should produce a message mentioning "NUL" within 5 s and change nothing. Then another slow drop is cut off by FormCloseQuery, which must return true rather than block. After a further wait, the window still shows olympos at page 7.

Finally I'll open a fresh window from the same shelf. That proves the saved settings kept the book and its page: rendering again must give the same rows and the same written page. These checks together pin the outcome and leave the mechanism free. Whether reading runs on a thread or in chunks, the tests only care that paints keep coming, progress appears, and stale or refused reads never overwrite newer state.